The command-line tests are split across two cases. One of them, about control-file mistakes, re-checks the exact wording of six parse and settings errors. Those messages belong to the control-file tests, so wording changes have to be made in two places. The split also means two fixtures and duplicated setup. I want a single command-line test that covers the console output, the exit status, and that each kind of mistake stops the run with status 1 before its results directory exists: an unreadable file, a section that does not parse, unusable settings, and a missing archive. It should also confirm that vemlo-batch refuses such a file before making any chunk.

Today `ConsoleAndExitStatus` writes `lonely.txt`, `escape.txt` and later `template.txt` through a lambda `control(rate, templates)` that builds the text. That lambda names the results directory after the rate. Afterwards the test checks that `50/` and `1000000/` were never made and that `100/` was. A second test, `ControlFileMistakesStopTheRunBeforeAnythingIsWritten`, builds six `Control` structs, one per mistake: a pick where an event name belongs, a '/' in an event name, an empty event name, "eight" as a length, an end before the start, and a mistyped archive. It compares each full error line and confirms the matching `outN` directory is absent. Most of those messages are about parsing the control file. They are what the control tests exist for, so this layer only needs one representative per kind of mistake.

I'll fold the second test into the first and rename it `ConsoleExitStatusAndMistakesThatStopTheRun`, with a comment saying that the message texts are the control tests' business. Of the six, I keep two. The slash-in-event-name case stands for a section that does not parse. The mistyped archive stands for a missing archive with downloads off. `escape` already covers unusable settings, and the missing and empty files cover unreadable input. Both kept cases go into the existing `runs` table with their exact console text.

Naming results directories after the rate stops working once several files share rate 50, because they would all point at `50/` and the "not created" check could no longer tell them apart. So the lambda will take the file name, write `NAME.txt` itself, and put results in `NAME/`. The rate, templates and archive become parameters, with the archive defaulting to "archive" so only the mistyped case overrides it. Afterwards the test loops over lonely, escape, slash and mistyped, expecting `test -e` to fail for each. It expects `template/` to exist after the successful runs.

The expected line numbers follow the layout `control_text` produces: one value every three lines from line 5 to line 35. That puts the archive on line 26 and the download setting on line 35, which the mistyped message quotes. The event name of the slash case lands on line 38. I also fold the repeated "3 day(s)... Run time" tail into `no_templates` and inline the single use of the `console` masking helper into the comparison.

For the batch tool, the old test ran vemlo-batch on `mistake1.txt`, which is the slash case. I'll run it on `slash.txt` instead. It should exit with 1 and print exactly the same error line, without the banner. It must also leave no `slash/` directory behind, which shows it refuses before making any chunk. Sharing one `slash_error` string between the vemlo run and the batch run keeps the two in step.

Edge cases worth keeping in mind: `lonely` uses rate 1000000 with no templates, so its settings go unchecked. Its expected console output is defined elsewhere in the table and I leave it as it is. Only its results directory name changes, from `1000000` to `lonely`. The `template.txt` file is still written only just before the first successful run, so the earlier no-argument run keeps failing to open it. The dropped message checks (blank-line pick, empty name, "eight", end before start) still need a look in the control tests, to confirm each really is covered there before I remove them from this file.